Building animation frames is tied to the 3DS reader, so a model read from any other format cannot be turned into frames even though the work only needs the loaded objects. We want frame building, and the check for whether a frame can be built, to work on any loaded model whatever its file format. The check also needs to answer from what the load actually did. When key tracks are read only if they fit, a load that goes past the limits has no keys, yet the check still says the frame can be built.

Today BuildFrame, CanBuildFrame, BuildMorphFrame and BuildKeyframedFrame are members of CModel3DS. They pick the path with a bare integer: m_nMode != 0 goes to the morph path and 0 goes to the keyframe path. CanBuildFrame refuses a keyframe-mode frame only when m_keyTracks == KeyTracks::Skip. None of this code reads the file. It needs only the objects, the sorted order m_ppSorted, the frame count, the mode and the key-track setting. So it belongs on a format-neutral CLoadedModel, and the 3DS parsing moves into its own parser that fills that model.

The key-track test is the real defect. KeyTracks now has a ReadWhenTheyFit choice, which reads the tracks while the animation stays within the limits and past them behaves as Skip. Comparing the requested policy to Skip misses that fallback, so a keyframe model without key slots would pass the check. I could add a second comparison against ReadWhenTheyFit, but that still guesses from the request. It is better to ask the model whether the keys were read, through m_bKeysRead, which AreKeysRead exposes. I also replace the 0 and 1 with LoadMode::KeyframeModel and LoadMode::MorphSequence, so the dispatch and GetFrameCount read by name. I compute the keyframed flag once in CanBuildFrame and use it in both asserts. One assert says a morph frame index lies inside m_ppSorted. The other says the merged vertex and face totals of a keyframe model cannot wrap.

The range check is unchanged. A negative frame, or one at or past GetFrameCount(), is refused. BuildFrame keeps its early return for a null out and, for a frame outside the range, sets valid to 0 and changes nothing else. Beyond these tests, the source file only needs its include switched to the new header and its member names renamed.

Tests should check that a keyframe model loaded with Skip cannot build a frame. The same should hold for ReadWhenTheyFit once the animation goes past the limits, while it can build frames when the tracks fit. A morph sequence should build frames without keys, and an out-of-range frame should leave out with valid at 0.